On high-density screens the sky chart view comes out blurry. The chart is drawn into a back buffer whose pixels are logical pixels, and the system then scales that up, so lines and star labels look soft. The chart should be drawn at the screen's real device resolution so it is sharp. Thin one-pixel rules should still look one logical pixel wide.

Today paintEvent keeps one QImage back buffer, m_buffer, sized to the larger of the widget and its screen in logical pixels. It only reallocates the buffer when the buffer is too small. redraw renders into it, and the top-left width()×height() region is blitted at QPoint(0,0). On a screen whose devicePixelRatioF is above 1, that image holds too few pixels and Qt upscales it, which is where the blur comes from. I will size the buffer in device pixels: the needed logical size times the ratio, rounded up with std::ceil. I will also set the buffer's devicePixelRatio so the painter in redraw keeps working in logical coordinates. Scaling the chart's own geometry is the other option, but it would touch every drawing routine, so I'd rather not. The buffer also has to be rebuilt when the ratio changes, for example when the window moves to another monitor, and not only when it grows. So devicePixelRatio becomes part of the reallocation test.

The final blit now copies a source rect of width()*ratio by height()*ratio into the widget's logical rect. The painting surface, which another file changes, reads the image ratio and draws one-pixel pens as non-cosmetic so they stay one logical pixel wide. Fractional ratios such as 1.5 need a look: the ceil rounding has to cover the whole widget. A test should paint the view at ratios of 1, 2 and a fractional value. It should check that the buffer's pixel size and ratio match, and that a ratio change forces a new buffer.